The benchmarks lump every fsync together, whether it flushes a file or a directory. Directory flushes should be counted and timed separately. Calls made by the floors should be measured too. That shows where a safe file replacement waits for the disk and lets the report check file flushes and renames against targets.

Today the header describes a meter fed by linker wrapping. The executable is linked with --wrap=fsync and --wrap=renameat2, so __wrap_fsync and __wrap_renameat2 time every call into two totals, FlushesSoFar and RenamesSoFar. A flush of a directory fd lands in the same bucket as a flush of a file, so the flush count can't be checked against a file-only target. Wrapping is also tied to those exact libc symbols. I'd rather have the benchmarks link their own platform file_system operations in measured_file_system.cpp, which pass everything through to system_calls. Fsync then does an fstat, and if S_ISDIR it charges the time to a separate directory bucket. If fstat fails, the flush counts as a file flush.

The header needs a DirectoryFlushesSoFar declaration and a corrected comment. Measure has to take a snapshot of the new bucket, and ReportDiskWaits has to emit dir_flushes and dir_flush_s. The summary's DiskWaits line reads those counters with at(), so every writing benchmark has to report them. A test should pin that a file fsync and a directory fsync each land in their own counter.